The per-channel byte operation path handles four RGBA pixels per iteration with SSE2, even on machines that can handle twice that. This path runs on every frame for lookup tables that reduce to flip, add and subtract per channel, so it is worth speeding up on capable x86-64 CPUs. The build must still run on machines without the wider instructions, with no flag or configuration needed from users. Output must stay byte-for-byte identical to today's, including for pixel counts that are not a multiple of four or eight.

Today apply_byte_ops builds three 128-bit registers, flip, add and sub, each lane holding its own channel's operand. It then walks the image four pixels at a time doing xor, saturating add and saturating subtract. A tail loop probably handles the leftover pixels. SSE2 is the baseline, and the build is not compiled for AVX2, so the wider registers go unused.

I want an AVX2 loop that does eight pixels per step. It goes in a separate function marked with the avx2 target attribute, so the rest of the file still compiles for the baseline. The choice between loops happens at runtime through __builtin_cpu_supports("avx2"), cached in a function-local static so the check runs once. Since the channel pattern repeats every 16 bytes, I can broadcast the existing 128-bit operand registers into both halves with _mm256_broadcastsi128_si256 rather than rebuilding the lanes. The wide function returns how many pixels it finished. That value becomes the starting k for the existing four-pixel loop and tail, so the remainder is handled by code that already works. The alternative is compiling the whole file with -mavx2, or adding a build option, but either would break older CPUs or push a choice onto users. The include and the call sit behind __x86_64__, since the target attribute and the CPU check are only meant for that platform.

Edge cases are n below 8, where the wide loop returns 0 and behaviour is unchanged, and n values of 8k plus 1 to 7. A test should compare the output against a scalar reference over a range of n, say 0 through about 20, with random pixels and operands near saturation. Ideally it runs on both AVX2 and non-AVX2 hosts.